The main window ("KALVIRA") only gets checked for having some window icon, so an empty or broken icon would still pass. The app should ship a real icon from its own resources. It should render visibly at 32×32, so the taskbar and title bar show the actual design.

The current check is only that `form.windowIcon()` is not null, which is a very weak guarantee. A QIcon built from a path that doesn't resolve, or one that falls back to nothing useful, can still satisfy or nearly satisfy that. I want the icon to come from a bundled resource. So the test first asserts that `:/kalvira/kalvira.svg` exists through `QFile::exists`, which fails loudly if the resource isn't compiled in. Other files probably need changing too: the .qrc entry, the SVG itself, the build config, and wherever the form sets its icon. Those still need a look.

Then I render the icon to a 32×32 pixmap and convert it to a QImage. I assert it's non-null and exactly 32×32; an SVG engine should scale to the requested size. To prove something is actually drawn, I compare the centre pixel (16,16) to the corner (0,0). That assumes the design differs between centre and corner, which is a reasonable bet for an icon but is a heuristic, not a full image comparison.